Two runs of `create` over the same inputs give different archives today. Times are broken down in the local time zone, the comment block carries the current time, and salts are random. Packagers need byte-identical output, through an opt-in `--reproducible` switch and the `SOURCE_DATE_EPOCH` convention. Separately, the default method is still "store", and it should compress by default.

CreateOptions holds everything the create command needs, and today nothing in it asks for deterministic output. The archive time comes from the current local time. A shared salt comes from pack::NewSalt, which is random. The method defaults to "store", so nothing is compressed unless the user asks. I add a `reproducible` flag next to the salt settings and document it where it sits: times in UTC, the comment's time taken from the inputs, and salts derived from the password. I also change the default method to "normal". That probably means the method check has to accept names through something like pack::IsPackingMethod instead of building a method object, which still needs a look.

The flag does little on its own. The option table needs an entry, SetUpEncryption has to pass the flag on so salts are derived, and the archive time has to be computed from the newest input's modification time. SOURCE_DATE_EPOCH is handled as a separate rule: it caps stored times and forces UTC, and it wins over the inputs' times when it is set. Tests should pin down that two reproducible runs give identical bytes. They should also check that an encrypted reproducible archive has the same salts each run, and that a bad SOURCE_DATE_EPOCH fails the run.